Screen reader users hear the text boxes on our forms without their names. A text box's prompt is the label laid out just before it, but we create the controls in tab order, so labels end up far from the boxes they describe and assistive technology cannot pair them. The creation order should still follow the tab order, with controls that never take the focus last, but each prompt should come right before its text box. The rules for focus, prompts and twips-to-pixels conversion should also behave the same on Windows and Qt.

Today `inTabOrder` stable-sorts the layout rows by `tabIndex` cast to unsigned, so -1 ("never") sorts last. Both back ends make their controls in that order, and Tab and screen readers follow it. A label has its own `tabIndex`, so it usually ends up away from the text box it names. The rule for taking the focus and the twips-to-pixels conversion also live per platform. The win32 side has its own `takesFocus(ControlKind)` plus a separate tab-stop check, and the Qt side calls a one-argument `toPixels`. These are layout rules, so I want them in this shared header.

I define a prompt as the row immediately before a text box when that row is a Label. `promptOf` returns null for a row that is not a text box, and for the first row, so it never reads before the span. `inCreationOrder` sorts by a key that gives a prompt its text box's `tabIndex`. Because the sort is stable and the prompt comes before its box in the rows, it lands just before it, even when the box's index is -1 and both go to the end. The `row != &rows.back()` guard keeps `row[1]` in range. I prefer this to a second pass that moves labels after sorting: it is one sort with one key, and ties keep layout order. `takesFocus` now folds in `tabIndex >= 0`. `toPixels` takes an explicit DPI, uses 64-bit arithmetic to avoid overflow, and rounds half away from zero, including for negative twips.

Callers need updating. The win32 form and controls code should use the shared `takesFocus`, and Qt has to pass `kLogicalDpi`. Both `createControls` should call `inCreationOrder`, and the other call sites of `inTabOrder` and the old `toPixels` still need a look. Tests should cover these cases: a label directly before a text box is placed right before it; a non-label before a box is not a prompt, and a text box that is the first row has none; never-focused rows come last in stable order; and `toPixels` gives 15 twips a pixel at 96 DPI and rounds negative values symmetrically.